Several source files each keep their own private copy of the logic that derives an OBN file's companion names (".nvb", ".sta") and that deletes or moves the group of three files. The copies have drifted. Some check the path length and some do not, and some guard against a source and target that name the same file while others do not. The daily-file concatenation is one of the places using a local copy. It should follow the same rules as splicing and moving, so that the three files always travel together and no OBN file set is mishandled differently depending on which operation touched it.

In this file, the local CompanionName checks that the name plus the extension fits in kPathSize, copies the name, and replaces its extension. ConcatenateTextFiles uses it to build the output and daily companion names. The cleanup loop in ConcatenateDailyFiles deletes each daily OBN with platform::DeleteFile. It deletes the ".nvb" and ".sta" companions only when nvbJoined or staJoined say that data was carried into the output. The splice code has a byte-for-byte copy of CompanionName. The move code has a Companion that skips the length check, plus its own SameFile. The shared helper is needed because these copies disagree.

I am putting the file-set handling in a new obsfiles/obn_file_set unit. ObnCompanionName does the same length check, and it also blanks the output and rejects null arguments. ObnFileSet::Assign fills the three member names, or clears them all on failure. DeleteMember does nothing for an empty name, and MoveMember refuses to delete a target that resolves to the source. Here, ConcatenateTextFiles can call ObnCompanionName directly because it only needs one companion. The cleanup loop assigns a set per day and deletes members. The join flags still decide which companions are deleted, so a companion whose text was not joined is kept.

I am ignoring the result of Assign in the cleanup loop because the slot names are bounded by kDailyNameSize. I believe that is below kPathSize with room for the extension, and I should confirm that. Even if Assign failed, the names would be cleared and DeleteMember would do nothing, which beats deleting a wrong path. The old code still deleted the OBN itself in that case, so an overlong name would now leave it in place. The splice and move files need the same switch to the shared unit. A test should pin down two things. After a concatenation where the ".sta" join fails, each daily ".sta" survives while the daily OBN and ".nvb" are gone. A successful concatenation removes all three daily members.